When no update service address is configured, clicking the changelog link in the message dialog opens nothing and shows nothing, so the user cannot tell why. The dialog should say that no update service is configured. When the settings store holds a vendor root, the link should open that root's changelog page.

Today the Label1 click in the message dialog looks only at DialogHost().ServiceRoot. When that is empty it does nothing visible, and the test only checks that no URL was opened. The click should also take the vendor root kept in the settings store, which the VendorService helper now provides. The create-torrent form's OBT page is moving to that same root, so the two screens should agree.

I'll have the click consult VendorService. When it has no root, the label text becomes "No update service is configured." When it has a root, the click opens root plus "changelog.asp#changelog". The host's ServiceRoot still needs checking afterwards, since the test later sets it and clicks again, so I must keep whatever that path expects. The test should check the message text when nothing is configured, that exactly one URL opens once SetRoot succeeds, and the exact URL built from that root.